When a file write fails part-way, the stream puts back what it replaced and cuts away any growth, so the write counts as none. Two cases are not covered. A device can store every byte and still report failure as if it stored nothing (EIO), so the writer cannot know what the file holds. And putting the old bytes back can fail too. In that case the caller needs to know the file may have changed, and the error must say what the file may now hold. Both must behave predictably and be tested.

Today the test that fails writes part-way arms a hook that, on a Write, stores `storedPart` bytes and returns ENOSPC. Each case is run with 1, 4 and 7 bytes stored, in place, over the end, past the end and beyond a gap, direct and deferred. Afterwards the file must read as the original 16 bytes and report size 16. That only covers a failure that reports honestly how much it stored. It never covers a failure that stored the whole write while the call reported nothing. It also never covers the case where undoing the write fails. In both situations a caller that trusts "the write counts as none" could be wrong about the file.

The harder case is the silent one. With EIO the stream cannot tell how many bytes reached the file, so it has to treat the whole range as possibly written. It puts back all of what it replaced and cuts back to the old size, not just the part it thinks was stored. I add a `kWholeUnreported` value for `storedPart`. When the hook sees it, it calls `StoreWholeOfFailingWrite` and returns EIO. The existing `EXPECT_GT(FileOperationBytes(), storedPart)` check only makes sense for a real partial count, so the whole case returns before reaching it. With that fourth value in the loop, every layout from the existing test must also come back as the original file. The trace label says "all" instead of -1 so a failure reads clearly.

The second case needs a way to make the put-back fail. Failing every later write would also break unrelated writes, so I use a flag, `putBackFails`. When it is set, the hook calls `FailPutBackOfFailingWrite` before storing, so only the undo of this one write fails. In that case the stream should keep whatever the failed write left and stop pretending nothing happened. The write then counts as one, so code watching `GetWriteCount` knows the file may have changed and that cached state is stale. The message has to say which it is. A known part reads "The file holds 4 of the 8 bytes written at offset 4". An unreported one reads "The file may hold any of the 8 bytes written at offset 4". Both also say "what they replaced could not be put back".

The new test writes "WRITTEN!" at offset 4 of the 16-byte original under both failures. It checks that the EOSError text contains both phrases and that the write count rose by exactly one. It also checks the file contents: "0123WRIT89abcdef" for four stored bytes and "0123WRITTEN!cdef" for the whole write. The flags must be reset after each case, before the hook is cleared, so the test leaves no state behind for later tests.

The same hooks are wanted elsewhere. The fault plan used in the table fault sweeps gains a Whole option that stores the whole write, returns EIO and can make the put-back fail. That lets statement-level tests exercise the same path. The FileStream write path itself needs the matching handling: restore over the full range on an unreported failure, count the write and report the held bytes when restoring fails. That code still needs a careful look alongside this test.